The include blocks in this engine test file are not in alphabetical order, and one assertion line runs past the project's column limit. The file should match the formatting the rest of the codebase is being brought to. That keeps a formatter check clean and leaves later diffs free of unrelated noise.

The test file's local includes are out of order: NonceSource.h and PackageEngine.h come before and after FileNames.h in no sorted order. In TextRoundTripKeepsTheMessageAndWritesTheCopies, the final EXPECT_EQ that compares the Incoming copy with encryptor.result.armouredText is a single very long line. The other sources touched alongside it get the same treatment: sorted quoted includes, long calls wrapped, and wrapped lines rejoined where they now fit. So this is probably one formatter pass across the project, and this file should end up in the same form as the rest.

The work is layout only. I sort the four quoted includes alphabetically, keep EngineTestSupport.h first, and leave the Qt includes as they are. I break the long assertion after its first argument and align the continuation under it. Nothing about what the test checks changes, so a plain build and a run of the existing test are enough.